In the frame sampling tests, two table-driven cases each set the spindle speed rules by hand. One sets the constant-speed flag, the minimum spindle speed and the maximum spindle speed as three separate field writes. The other case does the same, so the code is duplicated. A case can also end up with only some of these set. I want the speed-rule setup done one way in both tests, so the cases stay consistent and easier to read, with no change in what they check.

Right now PointCountsAndStepsFollowTheFeedAndSpeedRules assigns constantSpeed, minSpindleSpeed and maxSpindleSpeed on the frame one at a time, with feedIsStep placed between them. ZeroFeedSpeedOrLimitNeverStallsTheSampling repeats the same three assignments straight after it overrides feed. These three fields together decide how spindle speed is resolved, so they belong together. The fixture already has a Line helper that builds frames. A small static helper on the fixture that takes the frame by reference and sets all three fields in one call fits there. I prefer that to adding more parameters to Line. Line is shared, and extra parameters would push speed details into every call site, even where they don't matter. Because it is a fixture member, the helper can also reach the fields the same way the tests do today.

The order of the writes doesn't matter, since they all happen before GetSimulationPoints. In the first test, feedIsStep and speedFactor are still set separately after the helper, and in the second the feed override still comes first. The expected values in each case table must stay as they are: pointCount and the step checks should pass unchanged, which shows this is only a tidy-up. Other files change in the same effort, such as the benchmark consolidating its sampling loops, but this file doesn't depend on them.